Setting the font size from text (such as "12", " 10.5 " or "9,5") goes through two separate parsers, one for each selection backend. The suite-document selection and the engine selection can therefore drift apart. Both should accept the same texts, round to the same whole half points, and raise the same "Type mismatch" and 1–1638 pt out-of-range errors. That way, a script behaves identically whichever backend is serving it.

Today SuiteSelection::setSize calls a file-local pointsFromText, and EngineSelection::setSize calls halfPointsFromText from the run-format code. The two bodies are near copies: both turn commas into points, trim spaces and tabs, skip a leading '+', parse with std::from_chars so the GUI's locale cannot interfere, reject non-finite or partly parsed input as TypeMismatch, and reject values outside 1.0–1638.0 as ValueOutOfRange. They have already drifted. The suite copy checks begin < end before looking at the first character, while the run-format copy reads *begin before that check. The suite copy also returns a float rounded to a half point rather than an integer count of half points. I want one helper in its own unit that returns half points as an int, used by both backends. The run-format version and its header declaration go away, and the suite side divides by two to get its CharHeight.

float(halfPoints) / 2.0f gives the same value the suite code produced with lround(value * 2.0) / 2.0, so CharHeight and CharHeightComplex should not change. The shared helper should keep the empty-range check ahead of any dereference. Tests should drive both backends with the same inputs and expect matching results. The inputs should include " 10.5 ", "9,5", "+12", a value that rounds to a half point, empty and whitespace-only text, "abc", "12pt", "inf", and the bounds 1, 1638, just below 1 and just above 1638.